Damaged audio sources are tested poorly today. One test overwrites a block in the middle of a FLAC file and expects the reader to throw. What we want is for a damaged source to convert as far as it can be decoded, as the ffmpeg program does. That needs repeatable fixtures: a WAV file cut off partway through its data chunk while its header still claims the full length, and a file with seeded noise written into its middle.

The test kit can already make tones with ffmpeg and decode files back to samples. It has nothing for breaking a file, though. The only code that walks WAV chunks sits inside the reader test's dataChunkToRaw. It starts at byte 12 and reads each chunk id and its little-endian 32-bit size. It skips pad bytes on odd sizes and writes out the "data" chunk. The damaged-FLAC test makes its own damage, a block of 0x5a bytes at half the file size, and expects AudioEngineError. Under the new behaviour that expectation no longer holds, so the test goes.

I'm moving the chunk walk into the kit as wavData. It returns the start and declared size of the data chunk, with -1 as the start when there is no such chunk. That lets dataChunkToRaw and a new cutWavData share one parser instead of copying it. cutWavData truncates the file to the data start plus the bytes asked for, and leaves the header claiming the full length, as a broken download would. It asserts that the cut is shorter than the data. noiseInTheMiddle overwrites the requested number of bytes, centred in the file, with output from an mt19937 seeded with 44. The seed makes every run damage the same bytes. That matters because the tests compare our frame count against ffmpeg's, and sometimes against an exact count.

Both helpers use gtest ASSERTs, so they return void. Callers get the failure through the normal gtest mechanism. The cases to pin down are cutting inside a frame, cutting to a couple of bytes so nothing decodes, and noise in a compressed stream.